There is no way to rerun a project that was saved earlier. `orlix-cli run` insists on `--data` or `--connect`/`--table` plus `--target`, so anyone repeating a project must copy the connection string, table, target and the list of checked fields out of its TreeParms.cfg by hand. They must also rebuild the exclusions as `--exclude` options. The wanted outcome is `run --settings DIR/TreeParms.cfg`, which takes the data source, target, checked fields and output names from that file. `--target` should still be allowed as an override. The minimum segment size is not stored in the file, so the user gives it.

Right now `parseRunOptions` reads each option and its value, then enforces three rules about the data source and target, besides bounding the orientation. Exactly one of `--data` and `--connect` must be given, `--connect` needs `--table`, and `--target` must be present. A saved project's TreeParms.cfg already names the connection string (Cstring:), the source table (Src:), the target (Target:), the checked fields (Selvars:) and the output file names. The CLI just can't read it. That is the whole gap.

I'll add `--settings` as one more valued option that sets `o.settingsFile`. When it is given, the data source comes from the file, so `--data`, `--connect` or `--table` alongside it is a usage error with its own message. `--target` stops being required in that case, because the file may supply it. Without `--settings`, the three existing checks stay as they are, and the orientation bound check runs either way.

I won't read the file inside `parseRunOptions`. Parsing stays free of file access, which keeps usage errors separate from failures to open a project. Instead a separate `withProjectSettings` step fills the options in. `runAnalysis` calls it first, inside its existing try, so a missing or malformed file is reported like any other run failure. The step calls `project::readSettings` and turns a `ProjectError` into a `CliFailure` with the same source, text and code. It then checks what the run can't do without. If Cstring: or Src: is empty, or Selvars: is empty, or the target is empty after the fallback, it throws a `CliFailure` with E_INVALIDARG that names the settings file and the missing key. A `--target` on the command line wins over the file's Target:. The checked fields and the output names are copied into the options, and the map picture name is taken from the names' TreeDisp: entry.

The run command has to follow. With a settings file, every connected field that is neither checked nor the target gets excluded, on top of any `--exclude` given. The target is kept even if it was not checked. When the results are saved, the project's Selvars: should repeat the checked list rather than be rebuilt from exclusions, and the saved names should be the ones read from the file. Output names now come from a file that may have been made elsewhere. The project code's check for plain file names inside the project folder therefore matters here, and `readSettings` probably applies it on read. That needs a look.

The minimum isn't stored in TreeParms.cfg, so the help text has to say to pass `--min-n` as the project had it. Otherwise the default of 25 is used silently. The usage line and the help line for `--settings` go in together.

Tests should pin these points down. `--settings` together with `--data`, `--connect` or `--table` is a usage error. `--settings` without `--target` parses. A file lacking Cstring:/Src:, Selvars: or Target: fails with a message naming the file and the key, and `--target` rescues the last of these. A rerun excludes unchecked fields but never the target. The saved project keeps the original checked list and output names.